Tests driving the app through a scripted user can note and dismiss a message box, but cannot do anything while the box is still up. We want a test to act during that time, for example trying a drop on a button, to check how the window behaves behind a modal box.

Today DismissBox queues a step that runs when a modal appears. The step checks that the modal is a QMessageBox, records what it sees (icon, text, buttons) into Boxes, and presses the key. Nothing can happen between seeing the box and closing it. A separate script step would not help, because each step uses up the next modal. The hook has to live inside this step. So I am adding an optional std::function<void()> meanwhile, defaulting to nullptr so existing callers keep working. I capture it by value in the lambda. I call it after the box is recorded in Boxes and just before QTest::keyClick, so the recorded details describe the box as it first appeared.

If the modal is not a message box, the step reports a failure early, so meanwhile does not run. That seems right. The header comment needs updating to match the new argument. A test should pin down that meanwhile runs while the box is up. Probably that means checking that a drop attempted then is refused, and that the box is still dismissed afterwards.